The batch directory currently mixes conversion logic with decoder-process plumbing and image codecs, which makes the layering hard to follow. Move the decoder and codec pieces into their own areas. Callers should then tell whether an input opened from a proper check, not from an empty problem string, so that failures can be reported with clear reasons.

This preview-loading file includes decoder_process.h, image_loader.h and input_file.h from the batch directory, even though batch conversion is not their only user. The decoder process and input file are moving under decoder/, and the image loader under codecs/. In LoadPreviewPicture, success after OpenInputFile is judged by input.problem.empty(), which assumes problem is a string. Since InputFile is being reworked so that its problem becomes a typed InputProblem, that test no longer fits. I would rather call input.Opened() than compare against a "none" value of the enum, because the meaning then lives in one place. Batch conversion will map the problem to text through failure_reason::ForInput.

Here I only fix the include paths and the open check. file_conversion.h stays in batch. Every other includer needs the same path edits. Renamed callers such as LoadJpegFile have to be updated too. Tests should confirm that a missing or unreadable path still makes LoadPreviewPicture return nullptr with orientation left at 0.